A program waiting on a file lock can starve while another program takes the lock, lets it go, and takes it again straight away, as it does when registering many names in a row. The waiter only gets in once the other is done, however long that takes. Waiters should get a fair turn, on both POSIX and Windows.

Today FileLock::Take loops on a lock attempt. When the lock is held (EWOULDBLOCK on POSIX) and the deadline has not passed, it sleeps 5 ms and tries again. The holder's destructor unlinks the path, closes the handle and returns at once. A holder that registers names in a loop takes the lock again within microseconds of releasing it. A waiter sleeping 5 ms almost always finds the lock held again, so it starves until the holder finishes its whole run, or it fails with "held by another program for too long".

My fix is for the releasing side to back off for 10 ms after closing, and for the waiter to look again every 2 ms. The release window is then several times longer than the poll interval, so a waiter gets in. I could make the waiter poll faster without the holder's pause, but that still races against an immediate retake. A fair queue would need real machinery. The cost is a 10 ms stall on every release, even with nobody waiting, and that is acceptable for registration. The Windows destructor needs the same change: return early when the handle is kNone, and sleep only after a real close, so an empty lock adds no delay. Its poll interval drops to 2 ms too. A test should have one process take and release the lock in a tight loop while another waits with a modest timeout, and check that the waiter gets the lock well before the loop ends.